The command-line converter has several rough edges. If it is pointed at a directory that holds no .dxf drawing, for example a mistyped path, it prints "Proceso Finalizado.", exits 0 and looks like it succeeded. It should say on stderr that no drawing was found there, and still exit 0. Error messages come only in English, even though a Spanish wording should be used when the locale (LC_ALL, LC_MESSAGES, LANG) asks for Spanish. The --help text shows the attribute option as "--atr,--no-atr{false}" and should list --atr and --no-atr plainly, each on its own line. When both are given, the last one should win.

Today ejecuta_cli takes its arguments and two streams and nothing else. It declares the attribute switch as one CLI11 flag with a negation, "--atr,!--no-atr". The help renders that as a single line carrying "{false}", which reads badly. The text view receives only the output stream, so it cannot say anything on stderr during a batch. All error wording is English: what() of error_conversion, plus the literal "cannot find the drawing or directory" passed to error_sistema.

For the language I want one input, an idioma argument to ejecuta_cli that defaults to English so the existing callers and tests keep working. Reading the environment inside ejecuta_cli would make the tests depend on the machine they run on. So the lookup gets its own pure function, idioma_de_locale, taking the three strings, and a thin idioma_del_entorno that reads the real environment. The rule is the POSIX one: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides, and it means Spanish only if it starts with "es". So LC_ALL=C overrides a Spanish LANG, "eu_ES" stays English, and everything empty falls back to English. Reading variables needs care on MSVC, where getenv is deprecated, so I use _dupenv_s there. The conversion errors already need a Spanish mensaje(idioma). Error_sistema takes an English/Spanish pair, and what() stays the English text.

For the empty directory, I considered counting drawings in ejecuta_cli. The conversor already knows when a batch found nothing, though, so vista_conversion gains a virtual sin_dibujos(directorio), called just before muestra_fin. Its default does nothing, because the window only needs "Proceso Finalizado.". vista_texto overrides it and writes "tolvar-cli: no .dxf drawing in <dir>" or the Spanish "ningún dibujo .dxf en". It flushes stdout first so the order stays sane on a terminal. That means vista_texto's constructor takes the errors stream and the language, and convierte passes them through. The exit status stays 0: nothing failed. When a non-drawing file is given, the whole directory it sits in is converted, so the message names that directory, not the file.

For the flags, I replace the negated flag with two add_flag_callback options that set atributo to true and false. Each gets its own description, so the help shows "  --atr " and "  --no-atr " on separate lines with no "{false}". trigger_on_parse makes each callback run as it is met, so the later one wins. Anything that referred to opcion_atr still needs a look, such as exclusions with a subcommand; the new opcion_no_atr probably needs the same treatment.

Tests: the fixture's ejecuta helper gets an optional idioma. "--no-atr --atr" should yield 72-byte records and "--atr --no-atr" 60. A directory holding only dxfbin.tab and notas.txt should exit 0 with the warning in both languages and "Proceso Finalizado.\n" on stdout. Passing notas.txt itself should name its directory. A Spanish run of the type-mismatch case should show "Error 13 (tipos no coinciden) … línea 4". A table-driven test covers idioma_de_locale precedence, including "C", "C.UTF-8" and "eu_ES". The help test should check that "{false}" is absent and that each option starts its own line.

The process's main is not part of this change. It probably has to pass idioma_del_entorno() into ejecuta_cli for the Spanish messages to reach a real terminal, and that still needs checking.